Opening a database made before the stored pinyin sort keys triggers a one-time upgrade that can take a long while on a big file. The caller gets no word of how far it has come. Callers should be able to follow that progress, for example to show a progress bar.

Right now connectTo runs UpgradeSortKeys(handle(), &why) right after RegisterPinyinKeyFunction. This fills in the stored sort keys once, for a database that predates them, and then InstallSortKeyTriggers installs the sort key triggers. For the caller, that whole step is one blocking call with no feedback. The caller is the natural place to show progress, since this module has no UI. So I'll give connectTo an optional callback that receives (done, total) as qint64 and pass it straight on to UpgradeSortKeys. It defaults to an empty std::function, so existing callers compile unchanged. The header needs <functional>.

UpgradeSortKeys itself has to accept the callback. That change probably belongs next to it, and it must check that the callback is non-empty before calling it. The documented promise is that the callback is never called when there is nothing to upgrade. A test should pin that down: an up-to-date database must produce no calls. An old database should produce calls that end with done equal to total.